The main menu's Undo and Redo actions are wired straight to Qt's undo framework. They follow a `QUndoGroup`, and each document's `QUndoStack` gets pulled into it. The documents' edit history is moving off `QUndoStack` onto the project's own history object, so the menu can no longer reach in for a raw stack.

Undo and Redo must keep working exactly as users know them: the item texts still name the step, and the actions are disabled when there is nothing to undo or redo. They must follow whichever document is current, and be off when none is.

The menu also needs to build against the reorganised header folders.

Today `createHistoryActions` makes a `QUndoGroup` and asks it for undo and redo actions. It then sets their object names, shortcuts, icons and status tips. Whenever a document is connected, `connectDocument` digs the `QUndoStack` out of the `KamdelDocument`'s edits. It adds that stack to the group if the group doesn't already hold it, then makes it the active stack, or sets null when there is no Kamdel document. The group does the work of keeping the action texts and enabled states in step with the active stack.

The need comes from elsewhere. `DocumentEdits` now hands out an `EditHistory` through `history()` instead of `undoStack()`. The document listens to `EditHistory::cleanChanged`, and the main window and benchmark call `history()->clear()`, `undo()` and `count()`. There is no `QUndoStack` for a `QUndoGroup` to hold any more, so the group approach is simply gone.

I'll put the behaviour the group used to give into a small `HistoryActions` object owned by the menu. It hands out an undo action and a redo action, and takes a `setHistory` call with an `EditHistory` or null.

I could also keep two plain `QAction`s in `MainMenu` and rewire their signals on every document switch. But `connectDocument` already juggles many connections. Tracking per-history connections there, and dropping them when a document closes, would bloat the menu. A dedicated object keeps that bookkeeping in one place.

The rest of `createHistoryActions` stays as it is: object names, `QKeySequence::Undo`, the Ctrl+Y addition to redo, icons and status tips. Those are just decorations set on whatever actions come back.

Edge cases worth care:
- `setHistory(nullptr)` must disable both actions and reset their texts, which is what a null active stack did before.
- Switching straight from one document to another must drop the old history's signals, so a background document cannot flip the menu's state.
- A history destroyed while still current, such as a document closing, should probably be guarded with a `QPointer` or a destroyed connection so the actions are not left pointing at a dead object.
- The "contains stack" check disappears, since there is no membership to manage.

The include lines need updating for the new folder layout: `edits/DocumentEdits.h` and `views/...` for the tree menu, tree view, frame editor, ring scene and panel view. `QUndoGroup` and `QUndoStack` drop out. The `importAnimationAction` statement gets rewrapped by the formatter; that is cosmetic only.

A test should pin down the following:
- With no document, both actions are disabled.
- After one edit in a hosted document, undo is enabled and its text names the step; after triggering it, redo is enabled and the document's history count stays consistent.
- Switching to a second, untouched document disables undo again, and editing the first document in the background leaves the menu alone.
- Closing the current document disables both actions.
- The existing object names and Ctrl+Y shortcut still resolve.